On the trackpad tab, the hardware stage card shows a status badge along its top edge, next to a miniature switch bar centred there. With longer statuses, and the five-finger Zen text is the longest, the badge can crowd or overlap that bar in some interface languages, in either the horizontal strip or the vertical list style. I want the badge to stay in the card's top-trailing corner at a fixed inset and always leave a clear gap before the bar, in every supported language and for every status. A collision here looks broken and hides the preview.

Today the layout tests check that every tab fits the window in every language, but nothing checks the stage card, where two elements share the top edge: the status badge and the miniature HUD bar. The badge's width follows its text. The Zen status is the longest, and its length and height shift with the language and with the face the CJK text is drawn in. The CJK fallback has been WenQuanYi Micro Hei, which probably has no real bold face and a taller line box. Alongside this I am moving the CJK fallback to the regional Noto Sans CJK design. That keeps semibold labels heavy and lets them sit on the Latin line box, which probably changes how wide and tall the badge comes out. So the badge's position has to be pinned now, not only trusted.

I want the guarantee expressed against the frames that matter, not fixed text widths. The badge's trailing edge should sit 9 points in from the card's trailing edge, and its top 9 points below the card's top. Its leading edge should leave at least 4 points after the bar's trailing edge. Checking only the widest status could miss the empty status drifting out of the corner, so I check both the empty status and the Zen one.

The test covers English, Japanese, both Chinese scripts, German and Korean, each in both bar styles. For each case it sets the switch bar style, shows the window, and drives the touch monitor's telemetry with either no dots or five. After settling, it asserts that the stage state's isFiveFingerZen agrees before measuring, so a missed Zen transition cannot pass quietly as a layout success. The frames are looked up by the identifiers stageStatusBadge, stageMiniHUDBar and hardwareStage, and the insets are compared within half a point.